The RTF reader handles ANSI text and Unicode text in two separate handlers, and each has its own copy of the same insertion steps. Those steps turn a line break into a paragraph end when line breaks are read as paragraphs, let text take back an empty paragraph start that hidden text delivered early, build the run item, insert it, and record a possible early paragraph start. The "last item read" position is also worked out in two places. The copies can drift apart, so that one kind of text behaves differently. The two kinds of text should go in through one shared path, with no change in behaviour.

Today `DoNewText` and `DoNewUnicodeText` each end with the same sequence after their own early returns. If `FLineBreaksAsParagraphs` is set and the position is `rtf_ts_NewLine`, the position becomes `rtf_ts_NewPara`. If the position is `rtf_ts_ContinuePara`, the text is not empty and `TakeBackEarlyParagraphStart()` succeeds, it also becomes `rtf_ts_NewPara`. Then `CreateRunItem` builds the item, `InsertItem` places it, and `NoteEarlyParagraphStart` records it. The only real difference is which argument goes to `CreateRunItem`: the ANSI string in the first slot, or the `QString` in the second. Every later fix to the paragraph-start handling has to be made twice, and it is easy to miss one copy.

I plan to move the shared tail into one protected member that takes both nullable text pointers, a flag saying whether there is text, and the position. Each handler keeps its own guards: the hidden-text check, the marker reset and the fills-whole-line condition. The guards differ, so they stay in the callers, and only the common part moves. I pass emptiness in as a bool instead of working it out inside the helper from whichever pointer is set. The callers already know their text type, and this keeps the helper from branching on two pointer kinds just to ask `isEmpty()`. I decided against converting ANSI text to `QString` first and having a single path with one argument. `CreateRunItem` takes the two forms separately and probably treats ANSI text differently, for example through a charset, so converting early could change the output.

The position is passed by value, so changing it inside the helper has no effect on the callers, as before. The order of the steps stays the same. The line-break conversion runs before the take-back check, so an `rtf_ts_NewLine` that becomes `rtf_ts_NewPara` never reaches the take-back check. The take-back still needs a continuing paragraph and non-empty text.

The second duplication is the "last item read" index. `NoteEarlyParagraphStart` and `TakeBackEarlyParagraphStart` both use `InsertPoint - 1` when the document is the main `RDData`, and `ItemCount() - 1` for any other document. The main text is read at an insertion point, while other documents only grow at their end. These two expressions must agree. Otherwise the item noted as the early start would never match at take-back time, or a take-back could match the wrong item. I will put this in one small const helper taking the document, and call it from both places. The other checks in the take-back stay as they are: `ItemNo < 0`, `ItemNo` being the true last item, and `IsParaStart`.

Both new members need declarations in the class header next to `NoteEarlyParagraphStart` and `TakeBackEarlyParagraphStart`. Other code that takes the same steps, perhaps in the fields file, still needs a look in case it should route through the shared path too.

Tests should show that behaviour does not change for both kinds of text. A line break read as a paragraph should give the same paragraph structure from ANSI and Unicode input. Text following hidden text that delivered a paragraph start early, in a numbered paragraph, should take that empty start back in both cases, and empty text should not. One case should read into the main document with the insertion point before existing items, and another should read into a secondary document, so that the last-item rule is exercised both ways.